Folders the user excludes in Settings are still walked and counted when the disk usage is exported in ncdu's format. The export also has its own copy of the JSON string escaping, and that copy can drift from the path escaping used elsewhere. What I want is for Settings-excluded folders to show up in the export as excluded, with no size, the same way ncdu marks pattern exclusions. That way ncdu sees what the app measured. I also want the export's name escaping to match the rest of the app byte for byte.

Right now NcduExport::string escapes each byte itself with a local hex table. It handles quote, backslash, the short escapes, and \u00XX for other bytes below 0x20 and for 0x7F, and it passes every other byte through untouched, including bytes that are not UTF-8, because ncdu reads those back as they are. The path JSON encoder has the same switch. I'm moving that per-byte logic into a shared helper in the path-text code and calling it from both places. For the export, each name byte goes through the helper unchanged. I keep the export's simpler loop rather than using the full path encoder, since the export must not treat non-UTF-8 sequences any differently. The comment about raw bytes stays, so nobody "fixes" that later.

The walk is gaining a fourth exclusion kind, Settings, for folders the user excluded. This is separate from Rule, which is for mount points the platform never measures. The ncdu format only has "othfs" and "pattern". The closest fit for a user exclusion is "pattern", so in info() both Rule and Settings write "excluded":"pattern", and OtherFileSystem keeps "othfs".

One edge case is a root that is itself excluded. The walk reports a single excluded item of size zero, so the export should still produce a valid one-item tree. Tests should check that a Settings-excluded child gets "pattern" and a zero size. They should also check that the escaping is unchanged for control bytes, 0x7F, quotes, backslashes and invalid UTF-8 bytes.